In the frame and frame-item property panels, typing a value into a row and then, without leaving that row, clicking a check box in the same panel loses the click. The typed value reaches the frame, item or animation object, but the check box's new state does not. Both actions should take effect: the typed value should be committed and the check box should turn on in the model and stay on in the panel. This matters because designers often type a value and go straight to a toggle such as freeze, 3D, clip, reuse or nine-slice. Silently dropping one of the two edits is easy to miss.

Today `KESTRO_PropertyItem::Changed()` reports a pending designer edit only for edit rows, by comparing `EditText()` with `shownText`, and for colour rows, by comparing the sliders with `shownColor`. Every other kind returns false. The comment gives the reason: the other kinds commit as they change. `NoteShown()` records only the text and the colour, and `SetValueText` for a check row sets the box from the text without noting anything.

That assumption breaks when an edit row is still open and a check box is clicked. Leaving the edit row commits its text, and the check box's own commit can come later in the same tick. My reading is that the edit's commit leads the panel to write the model's values back, or to ask each row whether it changed. Because a check row always answers "not changed", its freshly clicked state is either overwritten with the model's old value or skipped. I should confirm which of these the panel does, but either way the cause is the same. A check row has a short window in which it holds a value of the designer's that has not been committed, and `Changed()` cannot see it.

The fix that fits the existing design is to treat a check row the same way as an edit row. I will add a `shownCheck` field and a private `CheckState()` helper that returns the box's state, or 0 for other kinds. `NoteShown()` will record the check state, and `Changed()` will compare `CheckState()` with `shownCheck` for check rows. `SetValueText` must call `NoteShown()` after setting the box, so that a value the panel writes is not mistaken for a click. `GetInt()` for check rows can then use `CheckState()`, which removes a duplicated cast.

I considered special-casing the order of commits in the panel, for example committing check rows first. That spreads knowledge of row kinds into the panel. The per-row "changed since shown" mechanism already exists for edit and colour rows, so extending it is smaller and keeps one rule. Combo and text rows stay as they are: a combo's choice and a text row hold nothing of the designer's. I will update the comments in both the header and `Changed()` to say so.

There are edge cases to check. `NoteShown()` must also run wherever the panel takes a check row's value on commit, otherwise the row would keep reporting a change. That probably already happens through the same path edit rows use, but I should verify it. A check row on a non-check kind returns 0 from `CheckState()`, so `shownCheck` stays harmless for other kinds. The clip group matters because clip x and the clip checkbox write the same clip struct, so committing one must not undo the other.

The test should click a frame, or show the item, then type into one row and leave it unconfirmed. It should assert the model has not yet taken the typed value, then click once on a check row's box. After that it should assert the typed value reached the model, the check's field reads 1, and the row's `GetInt()` reads 1. To cover each panel shape, I will use these six pairs:

- label x with freeze
- box y with 3D
- width with clip
- clip x with clip of the same group
- an animation object's wait with reuse
- an item's x with nine-slice

Clicking the box itself needs the click near the left of the value, so `ClickValue` will take an x offset. It keeps 130 as the default and uses 8 here.